When a card is surprise-removed while one of its streams is playing, that stream's pins should let go of the driver while the card is still there. Then nothing of the removed card's stream is left behind. A machine stopped afterwards should report no tagged pool allocations outstanding, rather than leaking what the removed card's pins held.

The surprise-removal test already checks that the stream on the surviving card finishes normally, with exit code 0 and the expected "played ... 144000 frames" line. It never looks at what the removed card's stream leaves in the driver. A pin whose card vanishes under it probably never stops or frees its driver state, so tagged allocations leak. The fix is to retire a card's pins before the card goes. KsWaveBackend gets a registry of open pins and a RetireCard(card) call for this. AudioDevices::Close then skips moving a pin to PinState::Stop once it is Gone, because there is nothing left to stop.

I am not making Close tolerate a missing card after the fact. By then the driver objects are gone and cannot release anything. For the stream command test, I add a check at the end: run "machine stop", expect exit code 0, and expect the output to contain "pool: 0 tagged allocations outstanding". This pins down that the removed card left nothing behind. The backend gets its own test of RetireCard on a single running pin.